When a reader's service fails to start, the tool prints group-membership and udev advice even when permission is not the cause, for example when another process holds the serial port. That misleads users. The message should defer to the service's own explanation, which says what is wrong and what to do.

Right now the OPOS_E_NOSERVICE case in OpenFailed always adds fixed advice. It says to join dialout or input, or to install the udev rule 70-strivo-readers.rules, and then points to "strivo-devices show". The service reports its own reason above this line. So when the port is locked by another process, the user gets both the real reason and permission advice that does not apply. The cause is that this layer guesses at the reason without knowing it.

The services already know the actual failure. The serial service now names the process that holds the flock, and on EACCES both the serial and input services give the group and udev advice themselves. So I'll reduce this message to one line. It says the service did not start, that the message above says why and what to do, and that "strivo-devices show NAME" shows the entry's settings. The line has no trailing period, and I'll add a comment explaining why no advice is given here. The test should pin the exact stderr for a port held by another process: the holder's pid and name, then this shortened line with no group or udev text.